In the script info dialog, Enter does not act on whichever button has keyboard focus, unlike what operators expect. Tab also moves from the addresses to the device ID before the image type, though the image type comes first on screen. Enter should press the focused button, and Tab should follow screen order.

ScriptInfoDialog::BuildWidgets sets the title and font but does nothing about Enter, so pressing it does not press the button that has focus. The same gap probably exists in the other dialogs, such as the COM test, ADB-to-SDB and script list dialogs. I'll call the shared PressFocusedButtonOnEnter helper from dialog_keys.h at the top of each BuildWidgets rather than handle keys separately in each dialog.

The Tab problem has a simple cause. BuildCommandGroup creates deviceId_ before imageType_, so the default focus chain follows creation order, not the form's visual order. I can move deviceId_ after the image type combo instead of adding setTabOrder calls. A comment will note that creation order is the Tab order, so nobody swaps them back. A test should check that focus moves start address, end address, image type, then device ID, and that Enter on a focused button activates that button.